Photographs from phones and many cameras store their pixels sideways or mirrored and record the correct way up in an EXIF orientation tag. Today we ignore that tag. A photograph shot in portrait is treated in its stored landscape shape, so a field the user gives for the picture as they see it can be wrongly rejected as not fitting, or wrongly accepted. We should read the orientation from JPEG and TIFF headers and give the upright size. We should also turn the decoded photograph upright the way image viewers do. Radiometric data must stay as stored.

Today this file only reports the size a picture is stored at. `jpeg_size` walks the marker segments before the first scan until it finds a frame header. `tiff_size` scans the first directory for tags 256 and 257 and refuses a width or height that is given twice with different values. `declared_size` sends each format to the right reader. Nothing reads the EXIF orientation. So for a picture stored with its columns as rows (orientations 5 to 8), the size used to check a field has width and height swapped compared with what the user sees. The pixels would also come out sideways or mirrored.

The orientation lives in places the code already half knows. In a JPEG it sits in an APP1 segment that begins with "Exif\0\0" followed by a TIFF structure. In a TIFF it sits in the same first directory that holds the size. I will pull the segment walk out of `jpeg_size` into a `for_each_segment` helper that calls a visitor with the marker, position and length, so frame lookup and EXIF lookup share one walk. I will also turn the TIFF directory scan into `first_ifd_value`, which returns a single tag's short or long value and keeps the rule about conflicting duplicates. `tiff_size` then becomes two lookups. `first_ifd_value` also takes over the size check that `declared_size` used to make, because an EXIF body needs the same guard. `std::pair` is no longer used, so `<utility>` can give way to `<iterator>` for `std::begin`. I prefer this to a separate EXIF parser because one directory reader keeps the bounds checks in one place. I won't let the image library apply orientation everywhere: radiometric images must keep their stored layout, and the field check only reads headers without decoding anything.

The offsets need care. The length field counts its own two bytes, and the Exif signature takes six more. So the TIFF body starts at `at + 10` and spans `length - 8` bytes. The visitor rejects any segment shorter than 8 bytes or running past `size` before reading. `first_ifd_value` refuses data under 8 bytes, a directory offset beyond `size - 2`, and any entry that would run past the end. `declared_orientation` falls back to 1 when no value is found, when duplicates conflict, or when the value is outside 1 to 8. One small shift in `jpeg_size`: the walk now stops at the first frame marker even if its header is cut short. It still yields nothing there, as it did when scan data came before any frame.

For the pixels, `turned_upright` transposes for orientations 5 to 8 and then applies a flip code from a table: around the vertical axis, the horizontal one, both, or none. I want to check each case against the EXIF definitions. Orientation 6 is a transpose plus a mirror, which is a quarter turn clockwise, and 8 is a transpose plus a vertical flip, which is a quarter turn anticlockwise. `upright_size` swaps width and height when the orientation is 5 or more.

Elsewhere, the header declaration needs the new functions, and the batch check `photograph_size` should use `upright_size`. Photograph decoding should turn pictures upright while the radiometric path stays as stored. The exact decode call still needs a look.

Tests should build a JPEG for each orientation from 0 to 8 around an asymmetric, smooth scene. They should check that `upright_size` matches the scene, that radiometric decoding keeps the stored shape, and that the turned photograph matches both the scene and OpenCV's own orientation-aware `imdecode`. Damaged EXIF segments must give orientation 1: a directory beyond the segment, a segment beyond the file, a huge entry count without the tag, and the value 9.